Three regex search tests each carry their own copy of the same check: run the engine's search on a pattern and subject, run the reference search on the compiled tree, and compare the result code and the match start and end pointers. The copies already differ slightly, so a new shortcut test could easily copy an incomplete version. I want that agreement check written once and shared. The tests should keep checking exactly what they check today, including the rule that a pattern which does not compile must give -1, so future shortcut tests stay short and consistent.

Three tests currently repeat the same comparison inline. SearchAgreesWithThePlainRules, LongSubjectsWithAndWithoutAByteEveryMatchNeedsAgreeWithThePlainRules and NoPositionIsTriedWhereTheRestOfTheSubjectLacksANeededByte each build a CompiledTree, call regexSearch with fresh start and end pointers, call regex_reference::search on tree.root with another pair, and compare the return values and both pointer pairs. The first test also handles a pattern that fails to compile: if tree.root is null it expects -1 and moves on. The other two assert that the root is non-null, so that case never reaches their comparison.

I will make one free function that takes a pattern and a subject as C strings. It compiles the tree. If the root is null, it expects -1 from regexSearch and returns. Otherwise it checks that the result, start and end all match the reference. Checking the compile failure inside the function costs nothing in the long-subject tests and keeps the first test's behaviour exactly as it is. Returning from the function does the same job as the continue in the first test's loop.

I will keep ASSERT_NE on the compiled root in the two long-subject tests rather than move it into the function. A gtest ASSERT inside a void helper only leaves the helper, not the test, and the helper should accept patterns that fail to compile anyway. The assertion stays in the test body, on a temporary CompiledTree. That compiles the pattern twice per row. These are tests, so I accept the cost in exchange for a clean helper signature. Dropping the assertion is not an option: a typo in a row would then pass silently as "both sides return -1".

The pointer comparisons only mean something if both searches scan the same buffer. Each test passes the string's c_str() (or the literal) once, and the function hands that same pointer to both regexSearch and the reference. So the start and end pointers still compare by address, as they do now.

In the third test, EXPECT_LE on regexSearchTries against row.maxTries has to stay after the call. The tries check still comes after both searches, as now; the helper runs regexSearch, then the reference search, where the current single EXPECT_EQ leaves the order of those two calls unspecified. The other difference is that the start and end expectations now run before the tries check instead of after. That changes nothing, because they are non-fatal expectations. Whether the reference search touches regexSearchTries still needs a look. The current code already runs the reference before the tries check, so the helper does not make anything worse. SCOPED_TRACE stays in each caller, so failure messages still name the pattern and subject or the byte count.

I will place the function just above SearchAgreesWithThePlainRules, with a short comment saying it expects the plain rules' match, or -1 where the pattern does not compile. No new test is needed, since this is a pure refactor. The existing rows in all three tests are what pin it down: the same patterns and subjects must still agree with the reference on result, start and end, the non-compiling rows in the first test must still expect -1, and the tries bounds must still hold.